When one `fix` run applies two checks that each insert text at the same place, such as modernize-use-trailing-return-type and readability-make-member-function-const on one member function, the fix is refused or comes out differently from what the clang-tidy binary would produce. CI jobs expect the binary's output, so `fix` should match it.

Today ToolingReplacements adds each replacement to a clang::tooling::Replacements set and gives up on the first conflict. A second insertion at an offset where one already sits counts as a conflict, so a trailing return type together with a const qualifier fails. PlanFixes also lists the together claim tokens in report order, not in the order the binary applies fixes (by place, then check, then message). I want a conflicting replacement to be shifted and merged in after what is already there, but only when the set leaves its range whole. A real overlap must still be refused. PlanFixes will then sort the tokens per file with a stable tie-break on report position.

Tests need to cover three things. At the engine level, " const", " -> int" and "auto" on "int f();" should give "auto f() const -> int;". PlanFixes needs an ordering test. Here, an end-to-end run of both checks on member.cpp should give "auto Get() -> int const { return v; }", which is the binary's order.